Two visual problems in the main form. In the list views, the selected row no longer shows the normal highlight colours, so the user cannot easily see which row is picked. The donation panel in the middle of the status area is drawn with no visible border, so it blends into the form around it. Selection should look like it does elsewhere in the system, and the donation panel should have a clear framed edge.

MakeListView gives each QTreeWidget a style sheet with a QTreeView::item rule. That rule draws right and bottom borders in #d4d4d4 to fake grid lines. Once a style sheet rule targets items, Qt paints those items through the style sheet engine and drops the native style's selection look. That is why selected rows lose their highlight. I don't want to give up the grid lines, and hard-coding colours would ignore the user's theme. So I'll add a QTreeView::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). The colours then still follow the platform palette. The comment should explain why the selection colours are named again, so nobody deletes that rule later as redundant. The borders should stay in the selected state, since the base item rule still applies to selected items.

For the donation panel, pnl6 is built with MakePanel. I'm not sure that helper offers a border option, and changing it would affect every other panel. So I'll build a plain QFrame with setFrameShape(QFrame::Box) and pass it through Place with the same name, position and 452×300 size. setAutoFillBackground and the img1 child stay the same. Because img1 covers the full 452×300, the image may paint over the frame line, so I need to check the border is actually visible. I also need to confirm that the declared type of pnl6 accepts a QFrame. A visual check should confirm that a selected row shows the highlight with grid lines intact, and that the donation box has a border.